Several Qt-facing files each carry their own little helper for turning the document's std::string text into a QString: one is called Q and goes through fromStdString, others are called Q or Text and go through fromUtf8 with an explicit length. The copies do the same job in slightly different ways, so it is easy for one to drift. I want one shared conversion that every view and shell file uses, so all text handed from the document to Qt (file dialogs, message boxes, clipboard, LCD, tape, preferences) crosses over the same way.

In this file the private Q takes a const std::string& and calls QString::fromStdString. Its callers are QtFilter, when it splits the "description|pattern" filter; QtFileDialog::Choose, for the default-extension suffix; QtMessageBox::ShowMessage, for the detailed text; and QtClipboard::SetText, which sets the clipboard and then checks it by comparing against a second conversion. Other files keep their own near copies. The LCD drawing code has a Text helper, and the tape view and preferences dialog have a Q over std::string_view. Those three all use fromUtf8 with an explicit size. fromStdString probably decodes as UTF-8 as well, so behaviour should not move, but that is the kind of assumption a single helper removes.

I'll include the shared header and call its function at every site here, then delete the local Q. The shared helper has to accept both std::string and std::string_view, because the tape view passes a string_view label and the other callers pass std::string. Taking a string_view and decoding with fromUtf8 over its data and size fits both. The other files lose their own helpers the same way, and the main frame's new paste notice converts through the same function. DocumentText stays as it is, because it translates text and does not just convert it. SetText still compares the clipboard against a fresh conversion, and since both sides go through one function, the check stays consistent.

A test should convert non-ASCII text, such as a path with accented letters or the quotes and dash used in notices, and check that it round-trips through toStdString unchanged. It should also check that the empty string stays empty, and that QtFilter still produces "desc (pattern)" and leaves a description that already names its pattern as it is. Where a clipboard is available, SetText should return true for non-ASCII text.